When saving a file fails while the new data is being written, the operator gets only the general "could not save" message and no reason. A full disk, missing write permission and a read-only medium all look the same. The message should say why, in the same German wording already used elsewhere for write errors. A full disk must read "der Datenträger ist voll". A read-only medium should be named as such, not lumped in with missing permission. When no reason is known, the message stays as it is today.

Today `write_new_file` returns a plain bool. `write_file_if_current` removes the temporary file when that bool is false, sets `error = failed` and returns `WriteOutcome::failed`. Whatever the system reported is lost. On POSIX the helper opens the temp file with `O_EXCL`, loops over `write`, optionally calls `fchmod`, then `fsync` and `close`. On Windows it writes through an ofstream, reopens the file with `_wfopen` and calls `_commit`. Each of these steps can fail for its own reason, and all of them collapse into the same `false`.

The translation from error numbers to operator wording already exists in `write_failure`. So I only need to carry the error number out of the helper. I'll add an `int&` out-parameter, cleared on entry, and set it from `errno` at each failure point except the `fchmod`. A second return channel, such as a struct or a `std::error_code`, would also work. But the only caller needs nothing beyond the number, and `write_failure` takes an int. Because `write_failure` is defined further down the file, it needs a forward declaration above the helper.

The write loop has one trap. A `write` that returns 0 is not an error as far as `errno` is concerned, so reading `errno` there would give something stale or zero. In practice a zero-byte write on a regular file means the disk is full, so I'll record `ENOSPC` for that case and `errno` only when `n < 0`. For `fsync` and `close`, I record the error only when the step itself fails and nothing earlier already failed, so the first cause wins. On Windows, `errno` after a failed stream open or write is less reliable than after `_wfopen` or `_commit`. If it turns out to be zero, the caller falls back to the old message, which is acceptable.

In the caller, a zero error number keeps `failed` unchanged. Otherwise I splice the reason in before the final character: `failed` minus its last character, then ": ", the reason, and ".". That assumes `failed` ends in a full stop, which I still need to confirm where it is defined.

In `write_failure`, `EACCES`, `EPERM` and `EROFS` currently share one case body with the text "keine Schreibberechtigung (oder der Datenträger ist schreibgeschützt)". `EROFS` is unambiguous, so it gets its own wording, "der Datenträger ist schreibgeschützt", still inside the `#ifdef EROFS` guard. `EACCES` and `EPERM` keep the combined text, because a read-only mount can surface as either of them. The other callers of `write_failure` will see the sharper `EROFS` text too, which is probably welcome, but I should check that none of them compares against the old string.

The existing full-disk test runs the save in a forked child against a filled medium. It already checks that the save fails, that exactly one message is shown, that the modified flag stays set and that the list keeps its 501 rows. It should also require that the message contains "der Datenträger ist voll". That pins down the whole path, both the zero-or-`ENOSPC` write handling and the splicing in the caller, without depending on anything else in the message text.